When another program puts a different file at the exact name an editor has open, and that file carries the same time stamp the editor read, saving does not notice. This happens with a hard link to a file elsewhere, or a file moved onto the name. The save just goes ahead, and with a hard link it can write into the user's other file. Before anything is written, the user should be asked "Overwrite File?", told that the name no longer holds the opened file, and told of any other name that file has. No leaves every file untouched. Yes saves, and later saves do not ask again.

The save path already warns when a link has been swapped in at the editor's name; the existing SaveWays test for that case shows it. But a check built on the name and the time stamp cannot tell one regular file from another that sits at the same path with the same stamp. The test sets up exactly that case: it copies the opened file's write time onto the intruder and asserts that file_write_time matches editor->FileTime() before typing. So the stamp is no help here. What differs is the file's identity, its device and inode. The editor probably has to remember these when it opens or last saves the file, and compare them with what stands at the name before writing. The companion tests for backups and the stdio log compare names as files in the same way, so this fits the direction the project is already taking.

The message should say what happened in words a user can act on. It reads "The name … no longer holds the file that was opened". When the new file is a hard link, the message adds "1 other name (a hard link)", because writing there also changes the file's other name. A file moved onto the name has no other name, so that phrase must not appear for it. The caption stays "Overwrite File?", like the other overwrite questions.

Once the user answers Yes and the save succeeds, the remembered identity has to become that of the file now at the name. Otherwise every later save would ask the same question. After No, the buffer stays modified, and the file at the name keeps "int other;\n", as does the file elsewhere in the hard-link case.

The test runs once for each save way, and for both the hard link and the move. It pins down several things: exactly one box appears, with its caption and text; No changes no bytes and leaves the editor modified; Yes writes "xint mine;\n" and clears the modified flag; and a further edit saves with no box at all.